Thrown food needs a distinct motion-blur trail: a dark, full-strength trail that keeps the sprite's children. Today the motion blur node gives the game no way to set the colour, alpha or child-stripping of its copies. An alpha outside 0..1 must never become a copy's transparency.

CMotionBlurNode currently makes a copy of its parent in MakeCopy whenever the countdown in OnTick runs out. The look of that copy cannot be set from game code. I am adding plain accessors for the copy colour, the copy alpha and the strip-children flag. They are not reflected, since the game sets them directly for thrown food. Colour and strip are trivial inline setters. Alpha needs a body in the .cpp because it has to be range-checked. When alpha is not within 0..1, SetCopyAlpha logs through VeskLog with the node name and clamps the value. The check is written as a negated in-range test so that NaN also fails it. NaN then lands on 0, because the comparison against 1 is false.

MakeCopy presumably has to read these members when it builds each copy, and that still needs a look. A test should tick once and check three things on the copy: its transparency is 1, its colour is the one set, and the "Shine" child is kept. It should also check that 1.5 clamps to 1, -0.2 clamps to 0, and 0.3 passes through.